On Windows, when the folder scanned for video files has a path longer than the 260 characters of MAX_PATH, the scan does not list that folder. It silently lists the current working folder instead, so users with deeply nested libraries see the wrong files or none at all. Listing should work the same for a long path as for a short one: return that folder's video files, sorted, and never fall back to another folder. A regression test is needed to guard this on Windows.

The scan relies on the C++ library's directory_iterator. With mingw-w64, that iterator builds the whole path into a MAX_PATH buffer, and when the path is longer it ends up listing the working folder. The old error path also had to reopen the folder the system's way, because the C runtime only reported errno values. A new platform-level list_folder that calls FindFirstFileExW on a "\\?\" long form of the path, with UNC and device paths handled, fixes the listing, and list_video_files probably builds on it. Working around the limit in the iterator would leave the library call in place, and that call is the cause.

The test needs a folder well beyond 260 characters. I nest 40-character segments under a temp dir until the path reaches at least 330 characters. Each level has to be created, and later the files and folders deleted, through the "\\?\" form with CreateDirectoryW, CreateFileW, DeleteFileW and RemoveDirectoryW, since the library calls fail at that length too. Inside the folder go b.mkv, a.mp4 and notes.txt.

The case that actually catches the bug is a decoy a.mp4 placed in the temp dir, with the working folder switched there during the call. A listing that falls back to the working folder then returns something that looks right but has the wrong parent. The test pins down success, the exclusion of notes.txt, sorted order, and full paths under the long folder. I restore the working folder before asserting, so a failed check does not leave the process stranded inside the temp dir.